The source formatting has drifted across the project. Include lists are not alphabetical, some lines run far wider than the rest, trivial one-statement functions are written out over four lines in one place and on one line in another, opening braces sit on different lines from file to file, and aligned trailing comments have gone ragged. Every edit now brings whitespace noise into review. I want one consistent style applied uniformly to the comm page view, its header, the sequencer, the simulator trace code and the tests, with no change in behaviour, so that future changes show only real edits.

In the comm page view, `QFontMetrics` is included ahead of `QFileDialog`. The statement in `BuildDownloadBox` that creates the download button and stores it in both `download_` and `buttons_` is one very long line. `AppendReceived` and `ClearReceive` each take four lines to forward a single call to `receive_`. In `OnTestButton`, the switch spreads short cases like `Action::None` and `Action::Download` over several lines. Elsewhere the same drift appears. Lambdas with two statements are squeezed onto one line in the test rigs. `SSimTraceEntry` puts function braces on the signature line. The comment columns in the header no longer line up. None of this is a bug; it is formatting.

I want to reformat mechanically across every affected file in one pass rather than fix the spots I happen to notice. Only a uniform pass gives a consistent result, and it keeps the reformat separate from any functional work. The rules follow from the code itself. Includes are sorted. Lines past the width limit are wrapped at the assignment or between stream operands. Short bodies are collapsed onto one line. Short case labels sit on one line. Multi-statement lambdas are broken out, function braces go on their own line, and trailing comments are realigned.

The edge cases are about meaning, not looks. Reordering the Qt includes is harmless only if none depends on another coming first; these are independent Qt headers, so that should hold. In the switch, the grouped `Send`, `ClearResults` and `FlashNote` labels must still fall through to one `break`, and `Infrared` keeps its multi-line body. The wrapped `QTest::newRow` data must keep exactly the same strings. Since behaviour must not change, the check is that the project builds and the existing tests pass untouched. A second run of the formatter should produce no further differences.